Frame headers reported to observers give a bitrate of 0 for any frame that is not Layer III. A Layer II frame spliced into a Layer III stream, for example, says 0 instead of its real bitrate. Every MPEG version and layer should report its true bitrate from the header's index. The public header should state exactly what the frame size field covers for frames the decoder does not decode.

When `Decoder::State` fills a `FrameHeader`, it sets `bitrate_kbps` only when `f.layer == 3`. It looks the value up in a two-row `BITRATE_KBPS` table indexed by `lsf_flag`, and every Layer I or II frame gets 0. Another source file keeps its own `KBPS_MPEG1` and `KBPS_MPEG2` tables covering all layers, so the knowledge already exists but is duplicated. I want one five-row table: MPEG-1 Layers I, II and III, then the shared MPEG-2/2.5 rows for Layer I and for Layers II/III. A `bitrate_row` helper will pick the row. A public `bitrate_kbps(version, layer, index)` will do the lookup and return 0 for layers outside 1–3 or indexes outside 0–15. That way the header scanner can drop its private tables and call it too. The Layer III frame-size calculation in `header_decode` must switch to `bitrate_row(lsf, 3)`, because the old two-row indexing no longer matches the table.

Tests should check a Layer II stretch spliced among Layer III frames, expecting 192 and 128. They should also check boundary indexes for each version and layer: index 0 and index 15 give 0, and out-of-range layer and index values give 0. I'll also document that `frame_bytes` for Layer I/II frames is the stepped-over size, not the real frame size.